The interposed open, open64, openat and openat64 wrappers are generated from two near-identical macros. Each macro carries its own copy of the refusal check, the ENOSPC return and the forwarding call. Nobody can search the source for where `open` is defined, a debugger steps through one long macro line, and any change to the refusal behaviour has to be made twice. I want four ordinary, readable function definitions whose refusal handling lives in one place. Behaviour must stay the same: a refused path fails with -1 and ENOSPC, and everything else reaches the real call with the same flags and mode.

Today `OPEN_LIKE` expands into `open` and `open64`, and `OPENAT_LIKE` into `openat` and `openat64`. Each body caches the real symbol in a function-local static `real` that it fills from `dlsym(RTLD_NEXT, #name)`. It then walks the varargs to pull out a mode when the flags contain `O_CREAT` or `O_TMPFILE`, asks `refused(path, flags)`, and either sets `errno = ENOSPC` and returns -1 or forwards to the real function. The only real difference between the two macros is the leading directory descriptor. Everything else is duplicated text, and all of it is hidden behind macro expansion.

I want the four entry points written out by hand so they are greppable and easy to step into. I also want the shared logic moved into one place. Only two parts truly have to stay in each wrapper. The first is the varargs extraction, because `va_start` needs the enclosing variadic function's last named parameter. The second is the `dlsym` lookup of the matching name. The varargs part becomes a small statement macro that declares `mode`, defaults it to 0, and only opens the va_list when a creating flag is present. That keeps the existing rule for when a mode is read. Everything after that goes into one static helper that does the refusal check and the forwarding.

The helper has to call either a two-argument-style open or an `openat`-style function. One option is to funnel everything through `openat` with `AT_FDCWD`, but that would change which real symbol runs for a plain `open`, and I'd rather each wrapper keep calling its namesake. Instead the helper takes both an `Open` and an `Open_At` pointer plus the folder. It uses whichever pointer is non-null: path-only wrappers pass a null `real_at` and a 0 folder, and the at-wrappers pass a null `real`. Two typedefs keep those signatures readable. Two separate helpers would only bring the duplication back.

I'm dropping the static cache and calling `dlsym` on each open. It costs a lookup per call, but it removes a shared static that several threads could write at once on first use. Since the value is the same for every caller, nothing is lost but a little speed. If that cost ever shows up, a cache can come back in one place.

Edge cases to keep intact: the mode must still be forwarded as a `mode_t` read from an `int` slot, because varargs promote it. It must be 0 when no creating flag is set, so the real call gets a well-defined third argument. The refusal check must run before the real call, and errno must be exactly ENOSPC. `creat` and `creat64` route through our `open`, so they pick up the new body without changes. I should still check whether other parts of the project refer to the old macro names.

A test should preload the library and exercise all four entry points. For each, a refused path must return -1 with errno ENOSPC. An allowed path opened with `O_CREAT` and an explicit mode must create a file carrying that mode (modulo umask). An allowed read-only open without a mode must succeed. For the at-variants, a relative path opened against a directory descriptor must land in that directory. `creat` should behave exactly like the `O_WRONLY | O_CREAT | O_TRUNC` open it wraps.